Finding duplicate objects when appending a second PDF to a first is costly on files with many or large streams: every first-file stream has its whole data hashed up front just to build its lookup key, even though most never meet a candidate. The stream-heavy first file should be indexed cheaply. Correctness must not suffer: streams with the same dictionary, length and opening bytes that differ only near their end must still be matched to the right first-file object, or copied when nothing matches.

Today `Fingerprint` takes a `dataHash` of the whole stream, and `FullKey` folds it into the key. So indexing the first file reads every stream in full, and `SecondFileDataHash` does the same for each second-file candidate. Most of that reading is wasted, because the shape index already settles most candidates without following their references.

I'll key streams on a sample instead: the data length plus its first `kSampleLength` (64) bytes, hashed by a new `DataSample`. When several first-file streams share a full key, I'll choose among them by whole-data hashes from a `DataHash` helper. Each first-file hash is computed on first need and cached in `m_firstDataHashes` through `FirstFileDataHash(target)`, so every stream is read in full at most once. `Fingerprint` loses its `dataHash` parameter. I'm keeping the byte-for-byte comparison in `SameStreamData` as the final check, so a hash can narrow the choice but never decide alone. The one path I rejected is comparing every candidate byte for byte against every colliding first-file stream, which costs too much when many streams collide. Zero-length streams and short reads need care: `DataSample` clamps to what `View` returns, and `DataHash` stops on an empty view.

The test has to pin down the collision case. Each file gets three forms with identical dictionaries, 200 '%' bytes, and endings that differ only in the last bytes. The second file reorders and replaces them. The second page should point at the first file's matching forms (5 and 6), a fresh copy (11) for the new one, and each ending should appear only once.